Small arrays currently get huge pages as soon as they span a whole 2 MiB block. The first touch then commits 2 MiB, more than a typical structure's small per-cell arrays need, with zeroing that costs more than it saves. Huge pages should be requested only for arrays that are actually large.

Today prefer_huge_pages asks for huge pages over every whole 2 MiB block inside the range, whatever the array's total size. So an array just over one block gets a huge page, and its first touch commits and zeroes the full 2 MiB even when the structure's cell grid is small. The per-cell neighbour tables in cell_list are also going away: neighbour_count and search now derive neighbours from cell coordinates. That leaves the per-cell fill and start arrays and the point data as the main callers, and most of those are modest. A size floor is the simplest fix, and putting it inside prefer_huge_pages covers assign_on_huge_pages too, so no caller needs changing.

I am setting the floor at 32 MiB as a named constant in the header, so callers and tests can see it. I am also rewording the prefer_huge_pages comment to state that the threshold applies. The check is on bytes, not on the number of whole blocks. A test should confirm that a region just below the threshold is left alone and one at the threshold still gets huge pages. It should also confirm that assign_on_huge_pages still zero-fills either way.